Opening a large plan file in the planner window, one with thousands of recorders, freezes the window. Reading the file and evaluating every recorder happens in one go, the event loop does not turn until it finishes, and there is no way to give up. Opening should keep the window responsive and show progress once it runs long. It should let the user cancel and leave the current plan exactly as it was. The recorder list should also catch up with a large plan change quickly, not row by row.

Today PlannerWindow::OpenFile calls m_document.Open(path), which reads the file, parses it and resets the document. The reset evaluates the whole plan at once, so the window is stalled for the full duration. There is now a separate loading step, LoadPlan, outside the document, that returns a loaded plan holding the bytes, stamp, shape, evaluation and faults. It evaluates recorders in chunks and checks a cancel flag between them, and Adopt takes that result without evaluating again. In the window I will call LoadWithProgress with m_progressAfter, so a dialog appears only after that delay, which the benchmark pushes out to an hour. An empty optional means the user cancelled: I tell them the plan is unchanged and return false. Faults are shown exactly as before, and only on success do I adopt the loaded plan, add the path to the recent list and select recorder 0.

The other cost shows in RefreshRecorderList after a big plan change. It currently takes out or inserts list items one per loop turn. Each single takeItem or insertItem shifts every row after it, so a large change costs roughly rows times changes. Instead I will remove the surplus with one model()->removeRows call and add new rows with one insertItems call of a QStringList of empty strings. Each branch is guarded so that only the positive difference is used, because removed and inserted are unsigned and subtracting them the wrong way would wrap around. The signal blocker and the renaming of unnamed recorders afterwards keep their place.

A test, probably the open benchmark over plans of up to 10,000 recorders, should show the event loop keeps turning during an open. Tests should also pin down that a cancelled open leaves the document, its path and its undo history untouched, and that a file with faults still changes nothing.